Replaying a recording follows each file's "Next file" annotation into the next file. If a file names itself, or the chain of files leads back to one already played, the replay loops forever. When the file names itself at its start, it loops without serving a single sample. The replay should stop with a clear error that names the files involved. It should also treat the same file reached under another name or through a link as the same file. The replay should keep the list of files it has opened, so that a recording cannot be written over any of them.

Today nextSegment resolves the candidate for the next file and, before opening it, fails only when that candidate cannot be found. It then increments fileIndex_ and opens the candidate, with nothing that remembers which files came before. A self-reference or a cycle such as A → B → A is followed without end. I need a record of the played files, so I add played_. The path-based open seeds it with the first path, the ByteSource open clears it, and nextSegment appends each candidate once the checks pass. The ByteSource case has no path, so the first file can't be matched there. That looks acceptable, since it has no file name that a chain could point back to.

Comparing strings would miss a file reached through another name, a relative form, or a link. So I compare with sameFile from the FileKind header, which the recorder also uses now. I check the current path_ first so that a self-reference gets its own message. Then I scan played_ and build the error from the chain "a -> b -> candidate". I'll expose played_ through playedFiles(), because the recorder's filesInUse hook probably draws on it to refuse to record over a replayed file. That wiring still needs a look. Tests should cover a file that names itself, a two-file cycle, and a cycle reached through a symlink. Each should end with finished state and the expected error, and fileIndex_ should not advance.